When I drag a server or TV in the view and move the pointer past the top or bottom of the visible area, the view does not scroll to follow, so I cannot drag an object to a spot that is currently off-screen. Dragging past an edge should scroll the view in the drag direction by a fixed step each time the pointer moves, in both directions.

The drag handling in the view probably updates the dragged object's position from mouse-move events but never touches the vertical scroll bar. With many objects in a short window, anything below the fold cannot be reached during a drag. I want each mouse move that lands outside the viewport during an active drag to nudge the vertical scroll bar one step toward the pointer. Below the viewport it scrolls down, above it scrolls up, and the scroll bar's own range clamps the result. A timer-driven auto-scroll is the other obvious option, but it makes scrolling depend on elapsed time. Tying one step to one move event is predictable and easy to test. The step size needs to be settled in the view code. The test expects 70.

The test fills the view with eight monitored servers and one rcon TV, then shows it resized to 900×300 so the content overflows vertically. It presses on the TV's box and moves 10 pixels below the viewport twice, expecting the scroll value to go to 70 and then 140. Two moves giving two steps shows the scrolling is incremental, not a jump to the end. One move above the viewport should bring the value back to 70. The release at the end keeps the drag state clean for later tests.